The fit-use text lookup calls the standard-fit check with bare integers for the fit system and fit type (a local constant 4 for "all combinations" and a literal 0), repeating the design system numbering by hand. Those arguments should be the named system and fit type values, so a wrong number cannot slip through unnoticed.

Right now the design search header defines DesignSystem, whose values match the system picker index. The fit-use text code can't name it, so it keeps its own kAllCombinations = 4 and passes 0 for the fit type to IsStandardFit. I'll move the DesignSystem definition out of this header, probably to a header that IsStandardFit and the design code both include. Then fitUseTextId can pass DesignSystem::AllCombinations and FitType::Clearance, and the local constant goes away. I need to check that IsStandardFit's signature takes these types, that Clearance really is the value 0 stood for, and that everything that used DesignSystem from here still compiles.

While I'm at it, sortDesignResults only forwards to detail::deviationQuickSort, so I'll remove it. The search comment will name the quicksort directly. The temperature test will call deviationQuickSort itself with the Deviation key, which means including the sort header and span. The quicksort has no second key, so records with equal Deviation come out in an order that depends on generation order. The test has to keep using exactly that sort and not a stable one, so it still pins the existing ranking.